File names in the Import list sometimes lose their underscores. "DSC_1029.JPG" shows as "DSC 1029.JPG". This happens when a text line is centred in a row and lands at a fraction of a pixel. Single-line and wrapped text should draw their last pixel row at every vertical placement, so an underscore never disappears.

Today TextBlock::measureOverride returns a fractional height. On the single-line path it is metrics.height() from QFontMetricsF. On the laid-out path it is the summed line height. An underscore's ink reaches the text's last pixel row. When the block is centred, for example under VAlign::Center in a Grid row with padding, its top lands on a half pixel. Rounding the edges then can give a widget one row shorter than the ink, and the underscore is clipped away. Nudging the arrange or the alignment math in the parent would only fix one container. Making the measured height whole at the source fixes every placement.

I'll round up both returns through a small helper. It takes the ceiling after subtracting a tiny epsilon, so a height that is already whole, or off only by floating noise, isn't pushed up a full row. Widths are left as they are. The test should render "DSC_1029.JPG" against "DSC 1029.JPG" in a centred cell. It should step the top padding by eighths of a pixel and expect the images to differ at every step, for mono and body fonts.